The recording level meter only understands 8-bit and 16-bit audio. The record dialog also offers 24-bit, and a 24-bit recording is metered as if it were 8-bit, so its peak levels and clip lights are wrong. The meter should read every recorded resolution correctly, including 24-bit, and keep the same dB readings and clip behaviour for 8-bit and 16-bit.

Right now `LevelMeter::Start` takes a bit count and `Take` decodes samples by hand. With 16 bits it reads little-endian `int16_t`; with anything else it reads one unsigned byte. Magnitudes are scaled so that 32768 is full scale. `TRecorder::Open` passes 16 for `TBPS::_16` and 8 for everything else, so `_24` falls into the byte path. I could add a third hand-written branch, but the shared sample mapping already knows each kind's silence, lowest and highest codes. So the meter should take the sample kind and read through `WithLayout`, treating the buffer as a mono layout and rotating channels with `nextChannel_`. `WithLayout` takes a non-const pointer, but the meter only reads through it.

A scale of 32768 is too coarse for 24-bit, so I am moving full scale to 2^31, which still fits in a `uint32_t`. Full scale is the distance from the silence level to the lowest code. That way the lowest code reads 0 dB, and digital silence reads nothing. A float sample at twice full scale or beyond, or NaN, gets `UINT32_MAX`, and for floats a clip means not strictly below the highest code. The sample count is `bytes / Bytes`, so a trailing partial sample is ignored. The tests pass kinds instead of bits, and the existing 8-bit and 16-bit expectations must stay the same. I want a new stereo 24-bit case with silence on the left and the lowest code plus half scale on the right. It should read silent on the left, 0 dB on the right, and light the clip on the right only.